The TIFF fuzzer reads every frame on the calling thread only. TIFF reads can now spread a plane's blocks over several workers, so the multi-worker decode path gets no fuzzing at all. Damaged and hostile inputs have to go through that path too. The fuzzer should read each small frame two ways: on several workers with stop-on-error off, and single-threaded with stop-on-error on. Its memory bounds must stay as they are.

Today the fuzz target opens each frame, skips those that `small` rejects, and calls `readFrame` with stop set to 0 and then 1. Because nothing sets a thread count, the reads probably take the sequential path. The frames the fuzzer keeps are small by design, a few MiB at most, so even with more threads the reader would likely give the whole plane to one worker, since each worker gets a minimum byte budget. To reach the worker path on such frames I cast the frame to `Zan::TifFileDevice::ImageData` and call `setBytesPerWorker(1)`. That makes every block its own unit of work, as in a large frame. The cast needs the detail header `tiff/detail/TifFileDeviceImpl.h`. The tests in this change use the same pattern, so it is already the sanctioned way in.

Inside the stop loop I set `IoImageDataDevice::Threads` to 3 when stop is 0 and to 1 when stop is 1. This splits the coverage. The quiet path, which writes zeros and records the first failure, runs concurrently. The throwing path stays on the calling thread, where exception propagation is simplest. I leave the memory guards alone: `small`, the cap on frames read, and the frame-table floor all stay. Threads add stack and scratch buffers but no larger frames. The header comment has to say that stop-off reads use three workers with one block each, and that stop-on reads use the calling thread. Worth checking: the dynamic_cast must hold for every frame `imageData` returns here. If it ever didn't, it would throw `std::bad_cast` outside the try.